The "Systemzeit Computer" box and the summer-time status on the clock pages are assembled by hand on each page. The QVx page builds its own date, time and weekday row for the PC clock, adds its own "Status Sommerzeit" row, and has its own copy of the 0/10/other text logic. Pages built from the same helpers can therefore end up without the PC clock or the summer-time line; the ZLx page, for example, needs both. The goal is for every clock page using these helpers to show the PC date, time and weekday, and the summer-time state in both languages, the same way.

Today pcTimeSendBox gives back a bare QGroupBox named GBUhrzeit along with its QFormLayout. Only the send checkbox is put into it, so each page has to insert the PC clock reading itself. QVx does this with clockReading into EWochentag, EDatum and EZeit, then overrides setClockDate and setClockTime to fill those fields. clockStatusBox builds the device clock box, but QVx adds the LSommerzeit value label and the "Status Sommerzeit:" caption row itself. In aktualisieren, QVx maps Sommerzeit_QVx to the text "keine Sommerzeit"/"no summertime", "Sommerzeit"/"Summertime" or "unbekannt"/"unknow", and turns the label red only for state 10. None of this is shared, so another page such as ZLx would have to copy it all.

The plan is to make pcTimeSendBox return the shared PcClockPanel from pages/common. That widget already holds the GBUhrzeit, EDatum, EZeit and EWochentag fields and their captions. The send checkbox goes on its form(), and the rows out-parameter is dropped because callers no longer add to it. I prefer this over a better clockReading helper because the common panel probably already works with the base ClockPage clock feed. QVx can then call showPcClock and forward setClockTime to ClockPage<TPQVx>::setClockTime, keeping only its poll-on-tick step. Its setClockDate override then goes away. clockStatusBox will also create the LSommerzeit row and return it as summerTime, and a free showSummerTimeState will keep the exact texts and the red colour for 10, including the "unknow" spelling the pages show now.

The header declarations and comments need updating, plus a forward declaration of PcClockPanel. Any other caller of pcTimeSendBox that passed a rows pointer also needs a look. Tests should cover states 0, 10 and an out-of-range value such as 255 in both languages. They should also check that setClockDate with weekday and date, then setClockTime, ends up in EWochentag, EDatum and EZeit on a page that uses these helpers.